The shipped rooms have no robots in them yet, and the ring test insists that none appear. It also demands exactly one lift of exactly three stops in every room and at least one thing to search per room. We now want the four shipped rooms to hold robots so the finished content is exercised. Across the whole ring, the rooms should together show every robot behaviour and every speed, every robot must be able to fire and walk, and there must be a lift of three stops or more and at least six searchable objects.

Today TheShippedRoomsMakeARingToStandIn loads the game from the source directory and walks the four rooms. In each room it counts lifts (kind 3) and searchables (kind 2). It expects exactly one lift per room, expects every lift to have exactly three waypoints, and expects at least one searchable. It also asserts that no object has kind 4, which is the robot kind. That last check is the direct blocker: once robots go into the room files, the test fails. The per-room lift and searchable rules would also make the room layouts needlessly rigid once robots take up space.

I am changing the assertions from per-room to ring-wide. Before the loop I keep a set of behaviour codes, a set of speed indices, the largest waypoint count seen on any lift, and a running searchable total. For every robot I check that its laserAnimation defines "Laser" and its bodyAnimation defines "MoveLeft". That catches a robot whose sprite sheet is missing the states it needs to shoot or walk. I fold its patrol entries into the behaviour set and add its speedIndex to the speed set. After the ring closes back to room 0, I check that the behaviours are exactly {0..6} and the speeds are exactly {0..4}. Exact equality also catches a stray out-of-range value. I also require mostStops of at least 3 and at least six searchables overall.

To reach patrol, speedIndex and the animation members, the test needs the Robot header. It also needs algorithm for std::max and set for the collections. The cast from the object to Robot relies on kind 4 meaning Robot, the same way the existing code treats kind 3 as Lift. The room data files have to change as well: the robots need to be authored across the four rooms, with lifts and searchables arranged so the aggregate counts hold. That is probably the bulk of the work, along with whatever robot loading it needs, which I still need to confirm.

The entry-point checks stay as they are. So do the arrival and standing checks for each side and the final check that the ring returns to room 0. Robots moving around mustn't knock the player off where it arrives, so those steps remain meaningful. The comment above the test is updated to describe the new coverage goals.